Restoring a backup made by another installation can leave the vault in a broken state. The restore adopts the backup's keys and then re-encrypts the local rows. If the vault locks or the program stops between those two steps, the local password no longer opens the vault, and the rows sit under a data key that nothing wraps any more. The next unlock with the adopted password or recovery key should finish the job and keep every local row.

Two related fixes are also wanted:
- A restore should run the slow password derivation only once.
- The legacy recovery-key road, for backups without recovery data, should confirm that it can read the payload before it changes the master password or unlocks anything.

Today a restore that takes another vault's keys ends the adoption by wrapping the open database's key under the adopted data key, which writes `db_key_wrapped` to the keychain. Only after that does it rewrite the local rows under the new key. Nothing ties those two steps together. A lock in between, or a process exit, leaves rows encrypted under the old data key. At that point the keychain holds only the adopted key and the old password's wrap is gone. No password reaches those rows again. The master-password road and the recovery-key road share this gap.

The cause is that adoption and rewrite are not one unit that survives interruption. Rolling back inside the restore would cover a lock, but not a restart, because there is no process left to do the rollback. So the replaced data key has to be kept somewhere persistent for as long as the rewrite is pending. I plan a keychain entry, `rewrite_previous_dek`, written before the adoption commits and cleared once every row is re-encrypted. Unlock then checks for that entry: if it is there, unlock finishes the rewrite under the live key before returning.

Lock now zeroes the shared data key in place. A running restore that still holds that key hits the all-zero check at its next encrypt or decrypt and stops with "Vault is locked". It probably surfaces through sync as a `SyncStateError`, and the test pins that type and message.

The test needs a way to lock at exactly the right moment. I use the fake keychain's after-write hook: when `db_key_wrapped` is written, it calls `CryptoService::lock()`. That hook may need adding to the test support keychain. The test runs as four rows, covering both roads crossed with a plain lock versus a restart through `activate(alpha, false)`. After the interruption:
- the pending entry exists and the vault is locked;
- alpha's old password fails and the adopted secret succeeds;
- both local rows read back, including the tombstone;
- the pending entry is gone.

Running the restore again then merges beta's row in. A final lock, restart and unlock confirms the merged state persists under the one key.

On derivation: password derivation is the expensive step. A restore that derives once to open the backup and again to rewrap wastes that cost. I pin it with `KdfService::derivationCount()`, taking the count before the restore and checking that it grows by exactly 1. If the counter is not already exposed it has to be, which is why the test includes the KDF header. The same test checks that the restore returns 1 and merges "a@5:alpha b@7:beta".

The legacy recovery road handles backups stored as bare "DATA:" with no recovery data. It reads them with this installation's key, found via the recovery key. The test uses a foreign payload from beta. The restore must throw, leave the vault locked, and leave the keychain entries byte-for-byte as before. It must also keep "new pass" from unlocking while alpha's own password still does. Then, with a payload alpha itself encrypted, the same call must return 1, produce "a@5:alpha r@9:remote", and leave "new pass" as the working password. That ordering check (read first, then reset) is what I need to enforce in the recovery path itself.